The private data members of TToExcel use a lowercase "f" prefix (fWorkBook, fFileName, fSheet, fXLSFormat, fRowColumns, fHasRowFormat). Every member of this class should follow the capital "F" prefix convention instead, so the exporter reads consistently with the Delphi-style naming used for its method and parameter names. Behaviour must not change.

TToExcel keeps its state in members named with a lowercase prefix: fRowColumns, fHasRowFormat, fWorkBook, fXLSFormat, fFileName and fSheet. Its methods (WorkBook, CurrentSheet, NextSheet) and its parameters (AInNewSheet, AStream) use Delphi-style casing with A-prefixed parameters, so the lowercase f stands out. I want every field to use the capital F prefix. This is a pure rename. The defaults stay as they are: FXLSFormat starts at 2, FHasRowFormat at false and FSheet at nullptr. The public accessors XLSFormat, SetXLSFormat and FileName keep their names, so callers outside the class do not notice anything.

Renaming the declarations is not enough. Every use in the implementation must follow, or the build breaks. That covers the lazy creation in WorkBook, the resets in Execute and Reset, NewExportFileName, CurrentSheet, both Save overloads, OpenExcel, WriteData and PrepareRowColumns. I rename all six at once and let the compiler point out any use I miss. Any friend or derived class that reads these fields would also need a look. No new test is needed. The existing export tests for xls and xlsx, file naming and the rows-per-sheet limit should pass unchanged.